The restore window and the main window each carry their own copy of the same worker-to-window plumbing. Both have a way to draw only the latest progress position a worker reports. Both have a way for the worker to block on a question answered on the user-interface thread. Both have a way to post work there. The copies have already drifted apart a little, and any fix to one has to be repeated by hand in the other. The wanted outcome is one shared implementation that both windows use, with no change in how progress bars draw or how questions are asked during a restore or run.

Today the restore window defines a private nested class, QueuedBar. It holds an atomic position and an atomic pending flag. Set stores the value, and if no update is already pending it queues a lambda on the window. That lambda clears the flag, calls SetPosition on the CylinderBar and repaints it. Next to it sits a template member, AskOnWindow, which runs a callable on the window through a BlockingQueuedConnection wrapped in Guarded and returns its result. The main window's RunBridge::Bar does exactly the same merging with position and positionPending. RunBridge::Ask and Post repeat the blocking and queued invocations too. The code is the same except for the target, the drawing calls, and whether the position update is wrapped in Guarded.

I want to move these into a shared header, WorkerCalls.h. It will have a LatestValue class that takes an owning QObject and a callback to run with the latest int, plus free functions AskOn and PostTo that take the target object. I chose a callback rather than giving LatestValue a CylinderBar. The main window draws through a ProgressPort (SetPosition then Refresh), while the restore window draws on a CylinderBar (SetPosition then repaint). A callback fits both without a shared bar interface. In the restore window's constructor a small drawOn helper builds the lambda for each bar, so Progress and ProgresEtap each get their own LatestValue.

In the restore window, QueuedBar and AskOnWindow go away. AskToStop and AskOverwrite call AskOn(this, ...) instead. The empty round trip in AskOverwrite, which lets the window handle an Escape that arrived during the question, becomes AskOn(this, [] { return 0; }). It still needs a result type that can be default-constructed and assigned, as before. The header drops the nested class declaration and the template member, forward-declares LatestValue, and changes progressShown and etapShown to unique_ptr<LatestValue>. The type_traits include is no longer needed there. Since the members are unique_ptrs to an incomplete type, the destructor must be defined where WorkerCalls.h is included. That still needs a look, but since QueuedBar was also incomplete in the header this is probably already in place. In the main window, Bar builds its LatestValue member in its initializer list from bridge.window. Post forwards to PostTo and Ask to AskOn.

Behaviour has to stay the same in a few places. The merge relies on exchange(true) on the pending flag. Only one queued call may be in flight, and it must read the position after clearing the flag, so a value set during the draw queues a fresh update. Queued calls still capture the LatestValue by pointer. The owning window must therefore outlive any pending call, and the queued connection on that window object drops the call if the window dies first, as it did before. Callers that used Guarded, the blocking asks and Post, must keep it in AskOn and PostTo so exceptions are still handled the same way. Whether the LatestValue lambda should be guarded as well depends on what the old code did: QueuedBar's lambda was not wrapped, and I should keep it that way unless I decide otherwise on purpose.

The deadlock reasoning that sat in a comment on AskOnWindow still holds. It only works because the user-interface thread never waits on the worker while the worker asks a question. The comment should move with the function, or stay at the call sites, so nobody later joins the worker from a slot.

A test should pin down three things for LatestValue. Many Set calls from another thread before the event loop runs lead to one callback with the last value. A Set made after the callback has started queues a further callback. No callback runs after the owner is destroyed. For AskOn, it should check that a value returned on the target thread reaches the calling thread.